Utility bills (C500/C590) on a CST that carries no ICMS of its own, such as 040, currently keep the ERP's base, rate and ICMS. The validator rejects that. They should be written as zero in C590, and so in the bill's C500. What the ERP gave should be named in the report. D590 should stay as it is.

In `Valores`, the bill's values are built from the ERP row. The rate comes through `Aliquota`, and the only zeroing is the `CFOPSemICMS` check, which clears base and ICMS on a CFOP that gives no credit. A CST ending in 30, 40, 41, 50 or 60 passes through with whatever the ERP sent, so C590 carries a rate and ICMS that the validator's "ICMS Normal" rule forbids. The C500's ICMS is the sum of its C590, so the bill's total is wrong too.

I call the shared `SemICMSProprio` here with register, CST, base, rate, ICMS and the report, instead of adding one more local CST set like the one being removed from the exit-item code. One rule then covers C170 of an exit, C490, C590 and C850, and reports the case the same way everywhere. It must run after `Aliquota` has set the rate and before `CFOPSemICMS`, so the note carries the ERP figures. This function is probably also used for D500, where `CSTSemICMSProprio` leaves D590 alone.

The test should cover these cases. Bill 7006 on CST 040 should give C590 "040|0|60|0|0" and C500 zeros. The note should show 10.8 as its amount under a "modelo 28" document. D590 on CST 040 should keep 25 and 30.